When a blob or array column is typed into a cached change, its value is written to the server at once under a temporary id, and the apply later writes that id. That id only lives as long as the current transaction. If the transaction is committed while cached changes are still pending, a later ApplyUpdates in a new transaction refers to a blob that no longer exists, so the typed value is lost or the apply fails. Typed blob and array values of pending cached changes should survive until they are applied or cancelled. Until then, every row should show its own typed value.

Today HoldBlobs runs when a cached change is posted. It calls PostBlobNodes on the Fields row, which sends each modified blob or array to the server and leaves the new id in the column. It then calls ResetBlobNodes(true). The node keeps the id, and at apply time UnpackRow restores the column and the update writes that id. That works only while the transaction that created the blob is still open. A cached change is meant to outlive it, for example when the transaction commits with changes still pending and ApplyUpdates comes later. The temporary id is dead by then.

The id from the server cannot be kept alive across transactions, and writing the blob again later would need the value we already threw away. So the value itself has to stay in memory with the row's node until the apply. In HoldBlobs I walk the sqlvars of the Fields row. For each blob node flagged bnfModified, I look at the column's indicator and quad. I copy the node's contents into an entry in the node's extra BlobNodes list, under a zero BlobID and the field number, and then clear the row's own blob node. A zero id in a non-null column then marks "held". No id read from the server is zero, so the marker cannot clash with a real value. Before adding an entry I drop any earlier held entry for the same field, so typing again replaces the value. If the column was set to null, the old entry goes and nothing new is held. The sentinel node and rows without blob or array columns are skipped.

Holding the values is only half of it: rows still have to show them. The row cache may contain zero-id entries left from the row displayed before. So a showing routine first strips all zero-id entries from the row's blob list, then copies in the held entries of the node being shown, for fields the row actually has blob nodes for. It has to run wherever a node is unpacked into a row to be shown, which means LoadCurrentRow and GetBufferFields. To avoid cost when nothing was ever held, I gate it on a flag that is set the first time a value is held.

At apply, ApplyOne unpacks the node into the Fields row. For anything but a delete, the held values then need to become the row's modified blob nodes, so the post writes them in the applying transaction. First I clear any modified blob nodes still on the row. A row applied before and skipped by a handler could otherwise leak its typed value into this one. Then I copy each held entry back, but only where the column is still non-null with a zero id, and set bnfModified. A column that now carries a real id or null keeps that.

The held entries must be freed once they no longer matter. In CommitUpdates that is after AcceptNode for a node that stays. In CancelUpdates it is after the node is reverted. Otherwise a reverted row would still show a typed value it no longer has. Deleted rows that are removed take their extras with them, probably. That is worth a look in the removal path.

A test should commit the transaction with cached changes pending, holding blobs, and then apply them later. The applied rows must carry the typed values. Scrolling between rows before the apply must show each row's own held value. Cancelling must bring back the original values. The randomized test gets a "commit pending" step that exercises the first of these.